Saving ship skill and rate of fire through SetRoF should not depend on how a stationary ship line happens to be spaced. Lines with doubled blanks, a blank after the class's dot, trailing blanks, or an old skill and rate already on the end should all save the same clean line. That line keeps the first seven words after the dot, one blank apart, then adds the skill and rate. If a line has fewer words, keep all of them.

SetRoF takes each stored StationaryLine, keeps the object part after the class's dot, and appends the skill number and the rate-of-fire text. The current cut probably works by counting blank characters rather than words. If so, a line written as "Ship$Tramp  1   49400.00" or "ships. Ship$Tramp" would lose or keep the wrong fields, and an old trailing "1 10.0" could survive next to the new values. The saved file would then hold a malformed or doubled entry that the game reads wrongly.

I want the rule to work on words. Skip any blanks right after the dot, take up to seven words, join them with single blanks, then write the skill and the rate text exactly as given. The rate text "5.0 " keeps its own trailing blank. This gives one canonical form whatever the input spacing. Stripping the old skill and rate comes for free, because they are the eighth and ninth words. A shorter line, such as one with only three or four words after the dot, should keep every word it has rather than be padded or rejected. The part before the dot, "  18_Static ships.", stays as it is.

The test should pin this down with one expected line for the well-formed case, the extra-blank case, the blank-after-dot-with-trailing-blanks case, and the already-suffixed case. It should add two short lines, one with uneven spacing, that keep only their own words. With "Veteran" giving skill 2, each case stores the line at table index 18 and checks line 19 of stationary.tavrek. Each case should be traced so that a failure names its input.